The Huffman decoder no longer takes twelve bits per step with two short codes at once. It now resolves codes through chained 8-bit table lookups. The comment on the every-symbol-at-every-offset test still describes the old strategy. The comment should state what the test guarantees without describing decoder internals that may change again.

The decoder now starts from table 0, indexed by the first eight bits of a code. Each entry is either a symbol or a link to a sub-table for the next eight bits, so codes of up to 30 bits take at most four steps. The comment above EverySymbolAtEveryBitOffset still talks about twelve-bit steps, two short codes at a time, length-based resolution of long codes, and eight-octet refills. At least the first three of these are gone. I'm not sure whether the refill behaviour survives, so I'll leave it out instead of restating it.

The test body itself probably stays as it is. It walks every symbol at every bit offset, with or without trailing text, and checks the last octet against the BitDecoder reference. That still exercises the table-step boundaries. So I'll rewrite the comment to refer to "the decoder's table steps" generally. That keeps the guarantee, decode round-trip and final-octet agreement with the bit-by-bit reference, and it stays accurate if the step width changes later.